I want a printable speed-to-fly card from the command line. It should show each MacCready row and the mass and wing loading exactly as the text report shows them, so the card and the report never disagree. Right now the only way to get those figures formatted is inside the plain-text report, so anything else that draws them has to copy the formatting. Copies drift: one decimal more, a different missing-value mark.

Today speedToFlyText builds its title line by concatenating the report name with the mass to one decimal, " kg, ", and the wing loading to two decimals with " kg/m²". Each table row gets its five figures from numberCells, with "-" filling in for missing ones. Both pieces live in the anonymous namespace or inline, so the new speed card code would have to rewrite them. I'd rather lift them into two public functions, speedToFlyNumbers and massAndLoadingText, and declare them in the header with <array> included. The report keeps calling them, and the card calls the same ones. The alternative is to have the card parse the report's text output, which is brittle. Exposing numberCells itself with its two dash arguments would also work, but it would leak a detail the card shouldn't choose. Fixing "-" inside the wrapper keeps the missing-figure mark identical everywhere.

The report's output must not change. The title still reads name, mass, loading in the same order, and rows still carry the note in the last cell after the five numbers are copied in. A test should pin massAndLoadingText for a typical value like "318.0 kg, 30.29 kg/m²" and for a comma separator. It should also check that speedToFlyNumbers gives "-" for a row missing a figure. Finally, the full speedToFlyText output should be compared before and after to confirm the report is unchanged.